Installing an update breaks when the application bundle sits deep in the filesystem. The staging folder lies beside the bundle, and the full paths built under it pass the system's path-length limit. The package listing, the unpack step, and the later clean-up of staging and leftover folders all fail or leave files behind. The update should install, and the staging area and leftovers should be removed, however long the bundle's location is. Users with deeply nested install folders should not be stuck on an old version or left with litter beside their bundle.

Today `install` makes the listing path and the `unpacked` folder by appending to `staging->path()`. It then passes tar absolute strings for `--index-file`, for `-f` with `package.file()`, and for `-C`. Each of those names carries the bundle's whole ancestry. Once that ancestry is near the limit, tar cannot open them and `fs::create_directory` fails. Even when they fit, the entries tar writes below `unpacked` grow longer still. The staging object already holds an open descriptor of the folder (`folder_fd()`), so the cure is to reach everything through that descriptor and keep tar's own names short.

I'm adding a `working_folder` parameter to `run_tar` and passing it through to `run_process`. That lets tar run inside the staging folder with relative names: `--index-file=listing`, `-C unpacked`. The package usually sits beside the bundle, which is also the staging folder's parent, so in that case I give tar `../` plus the file name. Otherwise I keep the full path, which I can't shorten. I make `unpacked` with `mkdirat` on the descriptor rather than a path. That call currently ignores its result, and a failure will only surface when tar's `-C` fails. For what our own code opens afterwards, the `ListingReader` file and the `fresh` bundle check, I use a new `descriptor_path(fd)`. It names the descriptor's target under `/proc/self/fd`, which keeps those names short no matter how deep the real folder is. That ties this code to Linux's proc filesystem, which I accept since `descriptor_path` is the only place that knows it.

Removal has the same problem. `fs::remove_all` on the long staging path, in `UpdateFile`'s destructor, in the restart watcher, and in `remove_update_leftovers`, needs a replacement. `remove_folder_tree` deletes the contents through the descriptor and then `rmdir`s the folder itself. Non-staging update files are just unlinked. The watcher receives the old bundle's location relative to `kStagingFd`, which it holds at a fixed number. In `remove_update_leftovers`, "removed" now means that `identity_of` no longer finds the entry.

One consequence: `fresh` and the later rename logic now see `/proc/self/fd/N/...` names, so anything that compares or stores those paths needs a look. It must only be used while the descriptor stays open. A test should place the bundle under a path longer than the limit and check three things: the listing and unpack succeed, the shipped `.app` is found, and staging and leftovers vanish. A second test should put the package somewhere other than beside the bundle, to cover the absolute-name path.